If the camera's answer to an orientation query is lost, the controller correctly reports the orientation as unavailable. But changing horizontal mirroring afterwards also changes the other orientation component, so the picture ends up rotated. A lost read must not corrupt later writes: toggling horizontal mirroring should change only that, and toggling it back should restore the original orientation.

The getter side already works. getEPtzMirroring emits ePtzMirroringChanged with INT_MIN when the acknowledgement is dropped, and the existing test in unansweredCommandGivesFailureValue already checks this pattern for the microphone. The problem is probably in how setEPtzHMirroring builds the value it sends. It likely combines the requested horizontal flag with the last orientation the controller stored. If that stored value was overwritten by the INT_MIN failure sentinel, the combination sets bits the user never asked for, and the camera rotates. I would rather keep the last good orientation and never let a failure value replace it, than re-query before every set. Re-querying adds a round trip and can fail in the same way. I still need to decide what happens when no good value has ever been seen. That path needs a look, but it must not guess a rotation.

The test should fix the exact sequence. First read orientation 3. Then drop one ack and confirm INT_MIN is reported. Set horizontal mirroring on and check that the emulator state becomes 1. Set it off and check that the state returns to 3. After that, clear the mirror spy so the existing dropped-ack setter check, which expects silence, still starts clean.